The same camera and angle arithmetic is written out separately in several places. The object-alignment code, the field-of-view overlay and the field-of-view calculator each carry their own degree/radian constants, their own copy of the lens-angle formula and, in two of them, their own sensor-size table. The alignment code also hand-rolls its own bisection loop. The copies already differ slightly, for example in the digits of the conversion constants. I want one shared definition of each, so every screen gives the same angles for the same lens and sensor and a fix lands everywhere at once.

In the alignment code, a private constant RAD (0.0174532925199433) converts degrees to radians for the refraction formula. Radians go back to degrees through GRADOS. CampoVision, DiametroLunaDeDistancia and the elevations in Recalcular each write out the atan expression by hand. RefinarCruce runs its own loop of 20 halvings, keeping the half where d0 * dm <= 0 and returning the final midpoint. The overlay code has another local constant with different trailing digits, plus a switch that hard-codes five sensor sizes. The calculator has its own PI (3.14159265358979), its own Angulo helper and a literal table of six presets. Nothing is wrong with any single copy. The trouble is that they can drift apart, and the constants already have.

My approach is to have every caller use modAstro's GRAD_A_RAD, RAD_A_GRAD and PI. The lens angle should come from one place, modCamara::AnguloVision(medida, focal), meaning twice the arctangent of half the measure over the focal length, in degrees. The format sizes should live in modCamara::SENSORES, indexed by a Formato enumeration. I could instead have kept the small helpers local and only swapped in the shared constants. That would still leave three copies of the formula and two sensor tables to keep in step, which is the whole complaint.

The lunar diameter fits the shared helper directly. 2·atan(R/d) is the same quantity as the angle of a "sensor" of width 2R at "focal" distance d, so it becomes AnguloVision(2 * modAstro::RADIO_LUNA_KM, distKm). The fallback to the mean distance below 1000 km stays in front of it. The elevation terms in Recalcular are single arctangents, not full angles, so they keep atan and only switch to RAD_A_GRAD. For RefinarCruce I use modAstro::Biseccion(offset, t0, t1, offset(t0)). I need to confirm that the helper keeps the same sign test, the same 20 iterations and the final midpoint, because the crossing time is displayed and small shifts would show. PosicionAparente is still evaluated at the returned time.

There are edge cases. CampoVision has no guard on focal length, so the shared formula must give the same result as the old inline one for odd inputs. In the overlay, the options window lists only the first five formats. DimensionesSensor therefore still accepts only indices from FULL_FRAME through UNA_PULGADA and falls back to full frame otherwise, as its default case did. That relies on the enumeration order matching the old switch, which I should confirm. In the calculator, the presets become constexpr entries built from the table by format. The "Personalizado" entry stays at zero sizes.

The calculator's preset names still spell out their dimensions, such as "APS-C Nikon/Sony (23.5 x 15.6)". Those labels can now disagree silently with the shared numbers. A test should parse the trailing "(w x h)" of every preset name, compare both values with the entry's anchoMm and altoMm, and check that the number of presets with dimensions equals modCamara::NUM_FORMATOS. The existing cone test in the calculator's tests should also use the shared constants instead of M_PI.

Beyond that, the existing field-of-view and alignment tests should still pass with unchanged tolerances. That would show that the slight change in the conversion constants moves nothing visible. Any callers of the removed local constants elsewhere probably need the same substitution.